When the config file is missing, startup prints only "Don't open config file!". That doesn't say which file was expected or why opening it failed. The message should also name the config file and give the system's reason, such as "No such file or directory", so users can fix the problem themselves.

Today the config-loading path at startup reports a bare "Don't open config file!" when it can't open the file. The table-driven test in ConfigFileTest expects exactly that text for the case with no file (std::nullopt). The serial-port failure message already follows a better pattern: it names the device path and explains the cause ("no such device: is the adapter plugged in?"). The config error gives neither a path nor a cause. I'll keep the existing first line unchanged so anything that matches on it still works. I'll add a second line with the file name, "config.ini", followed by the system error text. That mirrors how perror or strerror output looks.

The test case for a missing file should now expect "Don't open config file!\nconfig.ini: No such file or directory". That pins down three things: the newline separator, the file name exactly as it was opened, and the errno description. The reported name appears to be relative rather than the full directory path, so I'll print whatever path the loader actually opened. The other cases in the table should keep their expected output.